When a client joins a game that is already running, its clocks disagree with what the players see. The seconds the current move had already run are charged to a used-time total straight away, and then charged again when that move's clock field arrives, so one side ends up short by that amount. A watcher, or a player joining on the opponent's move, also sees the running move capped at pace time minus 30 seconds. That 30-second grace is only meant for a player who comes back to the table on their own move. Joined clocks should match the players' clients, both during the move and after it.

Today, when a game is joined, the clock takes the time the move in progress has already run. With no moves to replay, OnGameState does this directly. Otherwise the last replayed move does it in OnMoveClock. Either way the step counter is set to RecoveredStep(), which is always min(m_nRecoverUsedTime, pace − 30). Then m_nRecoverUsedTime is added to a used-time total through UsedTime. In OnGameState that total is the side to move. In OnMoveClock it is the waiting side, picked by !ownMove. But when the move finishes, its clock field charges the whole move, so the recovered seconds are counted twice. Also, the cap to pace − 30 applies to everyone. It only makes sense as a grace for a player who returns on their own move.

The fix has two parts. First, I stop adding m_nRecoverUsedTime to any used time and let the recovered seconds live only in the step counter. Second, I give RecoveredStep a flag saying whether the own side is to move. It caps only when that flag is set and the table mode is not a watcher. In every other case it returns m_nRecoverUsedTime unchanged. In OnGameState the flag is whether firstSeat is the own seat. In OnMoveClock it is !ownMove. A watcher whose own id sits behind a seat must not get the cap even on "its" side, which is why I check IsWatcher as well. The header comment on RecoveredStep changes to match.

The tests need new expectations. A join with no moves should leave both used times at 0. The step counter should be 30 on the own move, and 100 on the opponent's move and for a watcher. After a replayed join, the own used time stays at 0. The sink test's own used time changes from 104 to 4. I also want a test where a watcher joins mid-move and shows the same clocks as White's client, during the move and after it.